Several small things in the sensor tool misbehave. Annulla on the "Sigla del sensore" prompt should print nothing and say nothing; today it prints the scale sheet anyway, as if the code were left empty. OK with an empty code should still print. Two releases on a heading should open a panel only within the desktop's double-click interval, not minutes apart. Ctrl+A should select the whole text in every entry field. After a Sensata code is decoded, or refused, the next typed or scanned code should replace it. Esc in an open Sensata list should only close the list.

The scale-sheet case is the clearest one. The platform's inputText returns a plain QString. DesktopPlatform gives back an empty string when QInputDialog reports !ok, so a StampaFoglioScala caller cannot tell Annulla from OK with an empty field. It upper-cases whatever it gets and prints. The existing test even says so: "Cancelled: printed all the same". I'll change inputText to return std::optional<QString>, with nullopt meaning the user cancelled. Then StampaFoglioScala returns early on nullopt and prints an empty code otherwise. I could rely on QString::isNull instead of an optional, but a null string survives a lot of Qt handling by accident and turns empty without warning. An extra bool out-parameter would also work, but it is easy for a caller to ignore. The optional makes every implementer face the choice: the desktop one, the fake one in the tests, and the scripted one that always answers a fixed code.

The test fake needs a way to cancel, so I'll add an inputCancelled flag, set by a new @cancel action and cleared by @answer:. Because the flag sticks, the printer-failure step after it in scaleSheetPrintsTheScreen must say @answer:x again. Otherwise it would cancel and never reach the printer. That test should pin down that a cancelled prompt is still counted: prompts grows to 3, documents stays at 2, and no message appears. qtTextsAreItalian should also check that rejecting the real dialog gives no answer at all, not an empty code.

For the double click, the trouble is in how the tests click. QTest's mousePress and mouseRelease put each click a double-click interval apart, so a test cannot say "these two releases are close" or "these are far apart". The fixture needs its own clock. It should have pressOn and releaseOn that stamp mouse events with that clock, one millisecond per event, and a letPass to move the clock forward, written as ~MS in the scenarios. The boundary rows are the ones that matter. A second release that lands exactly on the interval opens the panel, and one millisecond later it doesn't. A late release starts a new count, so one more quick release opens. Pressione minutes apart opens nothing. pressedLooks has to move to pressOn and releaseOn too. It should now also assert that the second release really opened fraSecondary, because under QTest's spacing that step may no longer count as a double click. The monkey test should use the same clock and sometimes insert a 1000 ms pause, and its failure text should name the pause so a failing seed can be replayed.

For Ctrl+A, the entry fields filter keys. My guess is that the filters also eat Ctrl+A in some fields, so I'll test every kind of field: mVolt 1, Pressione, the count, da/a/step, and a scale cell. Each check uses the selected-text check NAME[=. The da and a rows expect nothing selected after their own Ctrl+A, because a later step takes focus away. Only the last field in a row keeps its selection.

On the Sensata panel the number should end up selected after Return, after cmdSensata, and after a refusal. That way a scanner's next code, typed through !type:, replaces it and is not appended. Focus should stay in txtSensataCode. The fixture needs !type:TEXT to type into the focused control and !ctrla to send Ctrl+A.

For Esc, the fixture needs open:NAME to open a combo's popup and a popup= check. With a list open, Esc should only close the popup and the panel stays fraSensata. A second Esc goes back to fraMain.